The command-line `info` output prints text and times that come straight from an archive's header, and that is not good enough. Stored names and e-mail addresses are written to the terminal as they are. A damaged or crafted archive can therefore embed control characters that garble or restyle the user's terminal. File times should read as exact UTC timestamps that are correct across the whole range the format allows. An unset time should show as empty. A negative, meaningless value should be reported as invalid together with its raw number. The output must stay readable and unambiguous whatever the archive contains.

This helper file currently offers text utilities such as `ParseThumbprint`, but nothing that makes archive-supplied strings fit for a terminal or turns a FILETIME into a date. The job-command code is about to stop including `<ctime>`, so the time display there probably relies on the C time library today. That ties it to `time_t` range and platform quirks. A FILETIME counts 100-nanosecond ticks from 1601, and converting through the C library either loses the seven-digit fraction or fails for dates the library will not handle. I want the conversion done in plain integer arithmetic that I control.

For dates I use Hinnant's civil_from_days, counting days from 0000-03-01 so leap days fall at the end of the year. On that count, 1601-01-01 is day 584694. The work splits into whole seconds and a 10,000,000-tick remainder, and the remainder prints as seven digits followed by `Z`. Zero returns an empty string because it means "not set". Negative values return `invalid (N)` rather than a made-up date. Positive values need no special casing: the era arithmetic covers everything up to the int64 limit, and the 64-byte buffer holds any result.

For text I escape at the byte level, with no full UTF-8 decoder. A backslash becomes a double backslash, so an escape in the output can never be confused with literal input. C0 controls and DEL become `\xNN`. The C1 range U+0080..U+009F, CSI among it, arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, so I escape that pair as two `\x` sequences. Every other byte passes through untouched, which keeps ordinary accented and non-Latin names readable. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied as is. Callers in the `info` path, both plain and probably JSON, still need a look so that every stored string goes through the escaping before it is printed.

Tests should pin down several cases. For times: 0 gives empty, -1 gives `invalid (-1)`, 116444736000000000 gives 1970-01-01T00:00:00.0000000Z, a value of 1 gives 1601-01-01T00:00:00.0000001Z, and a 2000-02-29 instant checks the leap-day handling. For text: an ESC sequence becomes `\x1B[...`, a backslash is doubled, 0xC2 0x9B becomes `\xC2\x9B`, "é" stays as it is, and a trailing lone 0xC2 is left alone.